The benchmark programs each carry their own copy of the same scaffolding: a per-process temporary folder, CPU and wall-clock lap timers, the ODS content header and footer, zipping the ODS package, and a main that runs the benchmarks and then deletes the folder. The copies have already drifted. The import benchmark's ODS has no manifest and does not check for zip errors, while the large-workbook tool's ODS has both. I want this shared between the benchmarks so they build inputs and measure time the same way, and so a fix made once applies to all of them.

The import benchmark currently defines its own `bench_folder()`. It builds a `quillo-bench-import-<pid>` directory under the temp path once, through a static lambda, and returns it by value. It also has a `lap()` that reads `CLOCK_THREAD_CPUTIME_ID` and a `wall_lap()` on `steady_clock`. `make_ods()` writes the XML prologue and epilogue inline and zips only `mimetype` and `content.xml` without checking a single libzip result. `main` runs google-benchmark and then calls `remove_all` on the folder. The workbook-open benchmark repeats the folder and main logic almost line for line. The typing-latency benchmark has its own `ms_since`, `percentile`, the mixed-sheet writer and the row check. The driver tool writes a second, fuller ODS packager that adds a manifest, stores `mimetype` uncompressed and reports whether `zip_close` failed. So the same job has two different outputs depending on the file, and that drift is the real problem.

I plan to move all of this into one shared benchmark header, `bench_support.h`, under a `quillo::bench` namespace, and have each benchmark include it. In this file, `bench_folder()` turns into a thin wrapper that returns `quillo::bench::bench_folder("import")` by const reference. The shared helper probably keeps the temp-path-plus-pid naming with the suffix passed in. That should keep the folder name unchanged, but I need to check it does. `lap` becomes `cpu_lap` so its name says which clock it reads, since the read, apply and refresh phases record both a CPU and a wall figure. I bring both timers in with using-declarations, so the call sites in `import_and_apply` change only in name.

For the ODS input, `make_ods()` keeps its own row loop, because the cell pattern is particular to this benchmark. The header comes from `ods_content_start("Data")`, the footer from `kOdsContentEnd`, and the zipping from `write_ods_package`. The packager probably follows the fuller version from the driver tool, with a manifest and a stored mimetype. If so, the file this benchmark imports gets closer to a real ODS package. The importer should accept it either way, but the `read_ms` figure may move a little. That change comes from the input file, not from a change in the importer. Here `make_ods()` still ignores the packager's bool result, just as it ignored the libzip calls before. A failed write would then show up later as an import error, through `SkipWithError`.

I considered keeping the small timing helpers local and sharing only the ODS packaging, since that is where the drift actually hurts. But the folder and main logic is duplicated exactly across at least two benchmarks. Leaving it local invites the same divergence later, so sharing all of it keeps every benchmark consistent. `main` becomes `run_then_remove(argc, argv, bench_folder())`, which presumably still runs initialize, run and shutdown, then removes the folder while ignoring errors.

Other files change with this one: the workbook-open benchmark, the typing-latency benchmark and the driver tool all switch to the shared helpers. The build target for each benchmark has to see the new header and whatever source file goes with it, so the CMake setup for benchmarks probably needs a look. Includes that only the removed code needed, such as `<time.h>` and libzip, may now be unused here. I should check them, but leaving one in place does no harm.

To check the result, I would run each benchmark once. The import and apply variants should still pass their value checks (A11 at 15, C11 at 30) and the first-search check. They should report the same counter names: `read_ms`, `apply_ms`, `refresh_ms` and the rest. The temp folder should be gone after the run exits. The ODS file the benchmark generates should open with the ODS importer both as it was before and with a manifest added.